A form's Show does not make the window active right away. Activation only happens once the window system gets to it, so code and tests that type into a newly shown dialog, such as the name dialog opened over the store list, can send keys to the wrong window. Closing a dialog, by Hide or at the end of ShowModal, also does not return activation to the window that opened it. A modal window shown over another modal window does not stand above it and take input either. Show should activate at once (unless NoActivate is set or a modal window blocks it), hiding should hand activation back, and a newer modal window should take input over an older one.

Today Show calls frame_->activateWindow() and returns. That only asks the window system, so QApplication::activeWindow() still points at the old window for a while. TWinControl::SetFocus already works around this itself: if the window is inactive and BlockedByModal says no other modal window holds it, it calls activateWindow plus QApplication::setActiveWindow. I want one shared helper for both places, ActivateWindowNow, that does this immediate activation and respects modal blocking. Show will use it, and SetFocus will drop its local copy. The helper should report whether it activated, so Show knows whether to remember where the activation came from.

For giving activation back, the form keeps a QPointer to the window that was active when it was shown, so a destroyed window simply drops out. I record it only when the form actually became active, was not visible before, and the previous window is a different one. Re-showing a visible form therefore does not overwrite the saved window. Hide checks whether the top-level frame was active before hiding. It reactivates the saved window only if that window still exists and is visible, and it clears the pointer either way. ShowModal's ending must go through Hide instead of the bare SetVisible(false) so modal dialogs hand back too.

StandOverModalWindow currently returns early when the frame itself is modal, so a modal dialog opened over another modal one never becomes its transient. I drop that early return. Tests should pin down the following: Show makes the window active, while NoActivate leaves the current one active; Hide returns activation to the previous window; a window shown over a modal one is active, and its control can take focus.